The save settings dialog hard-codes its own resource numbers (dialog 131 and control IDs 1013 to 1015) in its header instead of using the viewer's resource header, so the two can drift apart. The dialog helpers also sit in a protocol directory unrelated to networking. Dialog IDs should come from one place, the Win32 glue should live in a Windows-specific location, and callers must not silently ignore whether a dialog could be shown.

At present the save settings dialog header declares kSaveSettingsDialog, kSaveFolderEdit, kBrowseButton and kSaveIntervalEdit itself. It also pulls in the shared window/dialog procedure header from protocol/WindowProc_win.h. The dialog template lives in the resource script, so these numbers duplicate it by hand. I want the IDs to come from viewer/res/resource.h: IDD_SAVE_SETTINGS, IDC_SAVE_DIR_EDIT, IDC_SAVE_INTERVAL_EDIT and IDC_BROWSE. The .cpp then includes that header, and the header keeps only the dialog glue. The dialog procedure template is split out of the window-procedure header into win/DialogProc_win.h, so this header includes that instead. The control panel and the about box move onto the same template, which the settings dialog already uses.

I am also marking Show [[nodiscard]], since it can return -1 when the dialog cannot be shown. Every caller of Show probably needs checking, because any caller that currently drops the result will start warning. A test should confirm that the resource IDs match the template: OK reads both edit fields, Browse fills the folder edit, and a failed check refocuses the right field.